When copyFileAtomically copies a file and the disk fills up, the copy can still be reported as successful. The target can even be replaced by a truncated or empty file. A failed write should make the copy fail with the system's reason and leave the existing target untouched.

Right now copyFileAtomically opens the QSaveFile buffered and checks each 1 MiB chunk with write(chunk) != chunk.size(). A buffered write usually just fills Qt's buffer and returns the full size. The real write happens later, in a flush inside commit(), and as I understand it commit() does not notice when that flush fails. So on a full disk the rename can still go ahead over a short file. Opening the file with QIODevice::Unbuffered makes each write reach the OS, so the failure shows up where I can act on it.

Once the file is unbuffered, a short write is a possible result and not an error in itself. I loop over each chunk, writing whatever is left. The next attempt then fails and gives errorString() a useful message, probably "No space left on device". Any count of zero or less cancels the write and returns false. I am applying the same fix in WriteFileAtomically. A test should fill a small filesystem and check three things: false is returned, the error is set, and the old target is intact.